The scenery tests keep their own small 3D vector type with subtraction, cross product, dot product and length. That copy can drift from the vector math the asset generator uses, and because it works in doubles the tests may check geometry with different arithmetic than the code that builds it. The tests should use the generator's shared vector helpers instead of a private copy, with no weaker checks. Bounds, star-tunnel distance and the other geometry assertions should pass exactly as before, and the tests should keep compiling cleanly.

The test file defines a local P3 struct with double components, plus operator-, Cross, Dot and Length built on std::sqrt. Helpers like At, Bounds and the star tunnel test build P3 values from Vertex fields. I want to drop this duplicate and alias P3 to the shared vector type from the assetgen tools header, so call sites such as At and Box stay unchanged while the math comes from one place. An alias is less churn than renaming every use of P3, and it keeps the test readable.

The component type is the catch. The current Bounds passes explicit std::min<double> and std::max<double> because box.low is double and v.x may not be. Once P3 is the shared type, whose components probably match Vertex's, the plain std::min and std::max deduce a single type, so the explicit template arguments can go. In the star tunnel test the opposite happens: farthest is a double, but Length on the shared type probably returns its own component type, which is likely float. So the plain std::max(farthest, Length(...)) would fail to deduce, and it needs std::max<double>. The nearby calls already use std::min<double> and std::max<double>, so that one matches them. I need to confirm that the shared header declares the same names with the same argument order, namely operator-, Cross, Dot and Length, so the remaining code compiles without further edits.

Precision is the edge case to watch. If the shared type is float, lengths and cross products lose some precision compared with the doubles used now. Any assertion that compares against a tight tolerance needs a look. The existing tests are the pin: bounds, nearest and farthest radii, the z range, and the UV range checks in the star tunnel test should all still pass unchanged.